The fuzz targets are slow. A control-interface target starts and stops a whole supplicant for every input, and each time it reloads the crypto providers and fetches the algorithms again. The WPS targets use a fixed random source, yet they recompute the same group-5 Diffie-Hellman public values and secrets on every input. Test programs need a way to avoid this repeated work so they run more inputs per second.

Today crypto_global_deinit always unloads the legacy and default providers, frees the library context and resets it. A harness that tears down a supplicant per input therefore pays for provider loading and algorithm fetching on every run. I'll add a keep switch that makes deinit return early and leave the context in place. Turning it back off lets the next deinit free the context as before. The control-interface target sets this once in its static setup. That is simpler than changing how the supplicant tears itself down.

For DH5, the WPS fuzzers draw identical private values each time, so crypto_dh5_from_private and the shared-secret computation give results that are fully determined by their inputs. I'll add a test-only memory keyed by the raw private value, and by the private plus peer value for secrets. To do that, the context has to carry its private value, which means crypto_dh5_generate and the context constructor change too. A peer value that was refused gets remembered as an empty string, so a recall still returns null. Each map has a size limit: when it is full, it is cleared before the next value goes in. Turning the memory off forgets everything. Tests should check that recalled public values and secrets match freshly computed ones, that refused peers stay refused, and that deinit frees the context again once keeping is off.